The start-up code is the only place that knows how the program's parts fit together. It builds the document, wires the NMEA and Garmin links, the idle hook and the dialogs to the main window, and tears everything down in the right order. None of that can be reused or tested: a test that wants the real wiring, for example exporting waypoints to the GPS, has to rebuild it by hand. The Garmin link also belongs to the main window, and the NMEA receiver to the application object. I want one reusable assembly that the program and the tests both drive, with the GPS links owned outside the window.

Today main builds everything itself. CreateDocument makes a CVornaDoc from the app's services, passing the debug log only in debug mode, clears newWptBaseFlag and opens argv[1] or a new document. CreateMainWindow makes the CMainFrame and stores the document path in its AppCommands. It adds the NMEA commands, using the frame's Garmin link to tell whether an upload is running, plus the tracking command. It creates a CIdleDriver and a CIdleHook whose Garmin step and port come from the frame, then shows the window. Back in main, the waypoint, map-origin and search-area dialogs are created on the frame and handed to the document. Main also runs the teardown by hand: reset the frame so the views save their settings, detach the dialogs, then reset the document so it writes its stores.

The trouble is that this wiring lives only in main. A test such as the export-to-GPS one has to go through a frame test environment and read the upload list from f.GarminLink(), which ties the Garmin link's lifetime to the window. The NMEA receiver sits on CVornaApp as app.nmea, so the application object carries a GPS subsystem it does not really own.

I'll move the whole assembly into a CVornaRoot that is built over the app. It will own the document, the NMEA receiver and the Garmin link, and create the main window, dialogs and idle wiring on request. Its interface is OpenDocument(path), ShowMainWindow(path) returning the window, SaveAll, CloseDocument, plus Nmea(), GarminLink() and Doc() accessors. I'm not keeping two free functions in a separate file. That would still leave the dialog hookup and the teardown order in main, and the Garmin link would still belong to the frame. Main shrinks to creating the root, pointing startGpsReception and stopGpsReception at root.Nmea(), and watching the returned window for shutdown with SaveAll, which replaces SaveAllStores followed by WriteAllSettings. The root is constructed before InitInstance because those GPS callbacks capture it, and InitInstance may well call them.

The edge cases are in the ordering. If OpenDocument fails, no window is shown, but CloseDocument still runs so the root ends in a clean state either way. CloseDocument must keep today's order: window and views first, then detach the three dialogs, then destroy the document. ExitInstance still runs last. The documentPath that AppCommands receives must stay the raw argv[1] or empty. The newWptBaseFlag reset and the debug-log condition move into the root unchanged.

Other code has to follow. Since the NMEA receiver leaves the app, the idle hook, the NMEA commands and any code that reaches app.nmea need a look. AppDocEnv gets its own CNmeaReceiver built from app, app.geo and app.gpsDebugLog, standing in for the root's. The idle hook and idle driver, the prompter and the frame headers are moving to new folders alongside this, so include paths across the tests need updating. The hook's render callback becomes renderStep.

For tests, I'll rewrite the export-to-GPS test to build a CVornaRoot, open an empty path, show the window, and check that root.GarminLink().Records() holds the two selected waypoints. I'll also add an idle-hook test that pins the order within one pass. The base step runs first. A pending 3-D move ends the pass right after it. Otherwise the pass runs the Garmin step, then NMEA reception, then the render step, so the picture follows the new fix.